A recorded SMS (one marked in [RulesPending]) can lose its replies. If this program's permission to send lapses while the SMS's rules are running, the replies are refused, yet the mark is removed anyway. The SMS then never gets answered. When sending is refused like this, the SMS, and those after it, should wait in order until sending is allowed again.

Today RunReceived returns nothing. For a marked SMS it runs the rules inside one SerialisedWrite with the mark's removal. The only undo is when the stop cut short a wait inside the pass. ProcessReceivedSMS walks m_workList and clears it afterwards. FetchReceivedSMS already holds recorded SMS back while the interfaces are not started, but nothing covers a sending permit that lapses partway through the rules. A refused reply then vanishes together with the mark.

I'll have RunReceived return false when a reply of a marked SMS was refused because this program may not send. I'll detect that with a scoped HeldReplies around RunRules, and then fail the write so the rules' effects and the mark's removal are undone together. Retrying inside the loop would only hit the same refusal. Instead, ProcessReceivedSMS moves that SMS and everything after it into m_waiting, keeping their order, and stops. The stop-cancelled case must still win, so held is reset there. Unmarked SMS keep returning true. The header comments need updating. A test should lapse the permit during the rules and check that the mark stays, nothing lands in [Queued], and the SMS is answered once sending resumes.